Loading an XLIFF file converts every record's texts into their code pages, even though most texts are plain ASCII that converts to itself. On large files this wastes time. Loading should convert only the records whose texts actually need it, and the results must stay the same.

Today loadXliff calls convertRecordsToOem, which walks every loaded record after parsing. The reader already sees each text as it is stored, so it can note which records hold texts that are not plain. I want the header to carry a collection of those records (an UnplainRecords from LibraryState.h), held as a member and exposed read-only through unplain(). The loader then hands it to a conversion that touches only those records. Targets and source-side texts are kept in separate lists, since they probably convert into different pages. The source file name is never converted, so it is skipped. A record is appended only once, by checking the last entry in the list, because texts arrive in document order per record.

I split store() so the raw storing moves into a new storeText, and store() does the bookkeeping around it. One case matters: some ASCII bytes are not plain for the IBM PC pages, so isPlainText must match what the converter side treats as plain. Notes are remembered as read, both on record start and on each note field. A test should load mixed plain and non-plain records, check that the output is unchanged, and include text with a byte such as 0x7F.